In the plan-link check-list of the contract sub-forms, switching between groups loses track of things. A tick or date the clerk set before moving to another group can be dropped when the list is rebuilt, because what the clerk chose gets taken as the starting state. Changes made to the contract while a kept list was on screen are marked as already followed and never reach it. A half-typed date gets lost in a rebuild. The clerk's choices must survive group switches, and contract changes must still come through.

Today, each time a group is shown, mostrarVinculos overwrites m_escolhasIniciais with whatever the work table holds. It then applies the pending choices and calls keepWorkingCopySources. The work table is only refilled when it is empty, so on a later group switch the "initial" choices already contain the clerk's edits. refreshWorkingCopy compares against that baseline and no longer sees those edits as the clerk's, so a rebuild drops them. Calling keepWorkingCopySources on every show also records the contract's current digest over a table built earlier, and changes made since are silently taken as followed.

I want the starting choice of a link recorded only once: the first time it is shown after the table was filled. So mostrarVinculos adds only keys not yet in m_escolhasIniciais and clears the pending choices once they are applied. It calls keepWorkingCopySources only when encherVinculos has just filled the table, which I track with m_trabalhoNovo and consume with std::exchange. encherVinculos resets the initial choices when it refills, and limparVinculos clears both hashes and the flag. The group handlers call a new mostrarGrupoVinculos. It shows the group, and when the list is already built it keeps the clerk's state and rebuilds only where the contract changed. The base class's followWorkingCopySources holds that check, so followParentTables and this path share it.

A partly typed date cannot be carried into a link. So refreshWorkingCopy returns bool: it returns false when any row's DateEditDataInicial or DateEditDataFinal holds an invalid date, and then the sources are not marked followed. The save refuses that date, and the list follows the contract once the date is corrected. An unbuilt list still returns true. Tests should cover three cases: tick, switch group, change the contract, and the tick survives; a contract change after a kept group still appears; and a partial date blocks the refresh without losing the pending change.